The benchmark fixtures can only build a full bus audit. A bus audit is capped at the download limit, so the benchmarks never measure how the window and the PDF report behave on much longer histories: tens of thousands of events for the report, and around a hundred thousand for the window's table and its filters. They also never measure reports where many rows wrap to two lines in the narrow user column. I want fixtures that can produce a decoded history of any length, with an ordinary event mix or one that wraps often, so those cases can be timed.

Today BenchEntries produces a fixed cycle of thirteen event codes stamped 600 seconds apart, with users 1 to 20. Its tenth code is always OptionChanged. Benchmarks that want a realistic audit go through a full session fill and DecodeAudit. That path is tied to the raw bus buffers and the download limit, so it cannot produce a 100 000 event history. I want to skip the raw encoding and build the DecodedAudit directly. The window benchmark can then assign it to session().decoded and run ParseConfig, MergeEvents, FilterEvents and ParseListView. The PDF benchmark can feed it to PresentAudit.

I'll give BenchEntries a mix parameter that only changes the tenth code. Under the usual mix it becomes WrongTry, as locks record them. Under the other mix it stays OptionChanged, whose name takes two lines in the report's user column. Because the tenth code now depends on the mix, codes can no longer be a static table. It becomes a local array, and sizeof still gives its length because the elements are quint8. BenchHistory then turns each entry into an EventsTable row with time and dstTime equal. Every tenth row, counting from index 3, goes to keypadEvents and the rest to lockEvents, so the merge sees both devices. The history also gets eight TimeChanged rows a month apart in timeDateTable, placed before the newest event time. I prepend them so the table runs oldest first, which is probably what the merge expects; that needs a look. The config gets a lock name, a serial number and an active master user, so configuration parsing has something to work on.

Callers must pass a mix; the window benchmark calls BenchHistory with only a count, so the header probably needs a default of Mix::Usual, and the Mix enum must be declared there. A check should pin down that the event count equals the lock and keypad rows together.